The test suites each carry their own fake tray backend. There is a local TestTrayBackend in some suites and a private RecordingBackend in the system-tray tests. These copies can drift apart. All tests should use one shared recording tray backend from the project's testing support, so that fixes and new recording happen in one place.

This start-up test currently includes a local "TestTrayBackend.h". Its tray factory builds a clsSystemTray around a TestTrayBackend constructed with true, which I take to mean the tray is available. The frmMain tests do the same, and the system-tray tests define their own RecordingBackend inside an anonymous namespace. It records availability, messages, visibility, tool tip, icon updates and shown balloons. That is the most complete of the fakes, so I am promoting it to a shared pellwick/testing/RecordingTrayBackend.

I will point every suite at that header. This file only needs the include swapped and the construction renamed. It keeps passing true, so the shared class needs a constructor that takes availability while still allowing default construction for the tray fixture. WindowTestSupport moves under pellwick/testing as well. I still need to check that nothing else references the old header before deleting it. The existing start-up assertion is what should pin this down: it must still end with "QuoteWerks and Pellwick is running.".